When the main window closes and the preferences file myini.ini sits on a disk with no free space, the user is not told clearly why the preferences were not saved. They should be. A notice should name the file and the system's reason, the "no space left on device" message. The old myini.ini must stay whole, neither cut short nor replaced, and no stray temporary file may be left beside it. Silent loss of settings, or a half-written ini, leaves users confused about their cable port and other choices.

The window test file already covers preference state through the menus and back to myini.ini: a COM port picked from the menu is read back by a fresh Tform1. It does not cover a write that runs out of space. The sibling tests going in alongside this one give me a pattern to follow. They cover saving a codeplug document, the radio simulator's --save, the main-window Save, and both command-line reads. Each uses a SmallDisk helper: a small mounted filesystem that can be filled to a given number of free bytes. Each skips with whyNot() when no such disk can be mounted, checks that the error carries the file name and strerror(ENOSPC), and checks that the old bytes and the directory listing are unchanged. The preferences save on close should meet the same contract, so I write the test in that shape rather than faking a failing writer.

The test puts a small ini with com=2 on the disk and fills it completely. Then it builds Tform1 through PreferencesPaths::single pointing at that file and triggers COM31 so there is something new to write. The message appears modally while closing, so a zero-delay single-shot timer has to catch it. The timer looks up the active modal widget as a Tmessage1, reads cap1's text and clicks bsSkinButton1 to dismiss it. The form sits in a scope so its destruction, and any save tied to it, finishes before the assertions run.

The assertions pin down three things. The notice names myini.ini and gives the ENOSPC text. The file still reads exactly the old bytes. The disk lists only myini.ini, so no leftover temporary file. If the close path currently writes in place or swallows the error, the test exposes it. The production save probably needs a look to make sure it writes to a temporary file, renames on success, and reports the errno text through Tmessage1.